Today every operation on the client takes a loose map (or a bucket name) and reports its outcome only through a set of callables. That makes ordinary code awkward. Waiting for a result needs hand-written synchronisation, coroutines cannot simply await an operation, and the parameter names and types are checked only when the request is built. I want each operation to also accept its typed argument aggregate, and to hand back its typed request through a completion token, either `quilo::use_future` or `quilo::use_awaitable`. Existing map-and-callables calls, and subclasses that override the virtual operations, must keep working unchanged.

Each operation on `Quilo` is currently a single virtual function. It takes a `ValueMap`, `StringMap` or bucket `std::string` along with `Callbacks<R>`, or `TransferCallbacks<R>` for upload and download. `listBuckets` takes only callables. Misuse is reported through the failed callable, and nothing throws. The header comment describes only that route. The aggregates in Arguments.hpp and the token machinery in Completion.hpp exist in their own headers, but nothing on `Quilo` accepts them, so a caller cannot reach them through the client.

I could add a virtual overload for every aggregate and every token. That would roughly triple the virtual surface, and every subclass or test double would have to follow it. Instead I'll add one non-virtual member template per operation. Its leading argument is either the old map or name, or the operation's aggregate. Its last argument is either the callables or a token. A `detail::FormFor<A, How, XArgs>` constraint admits only the valid pairs. Every form then funnels into the existing virtual function, so an override still sees every call, whichever form the caller used. The defaults (`A = ValueMap` or `StringMap` or `std::string`, `How = XArgs::Set`) probably matter for braced-list calls. A braced list can't deduce `A`, so the default supplies the type. A plain map-plus-callables call still matches the non-template virtual, which wins the tie.

Two private static `form` helpers do the shared work. The first hands `detail::complete<Request, Set>` the moved token and a lambda; when called, that lambda turns the leading argument into what the virtual expects via `detail::leading<Args>` and passes it on. The `complete` step decides whether the caller gets back nothing, a `std::future`, or an `Awaitable`. The second helper serves `listBuckets`, which has no leading argument. Each public template stays a few lines, and the comment says that a new operation should follow the same pattern.

One edge case worries me. `form` captures `argument` and `call` by reference in the lambda it gives `complete`. That is fine only if `complete` calls the lambda before returning. If the awaitable started lazily, a stored-then-awaited awaitable built from a temporary aggregate would dangle. I need to check Completion.hpp on this point. Misuse needs the same check: with a token, a never-sent request must still come back through the future or the awaitable rather than being lost. Cancellation probably rests on the new `stopToken` in `Callbacks` and `TransferCallbacks`. Under its documented contract, a stop fails the operation with a `cancelled` error unless the operation has already ended.

Overloading the names breaks anything that takes `&Quilo::listObjects` and similar member pointers and deduces through them. The test helpers must therefore change. `misused` needs the request type spelled out, as in `misused<QuiloBucketRequest>`. The generic `op` becomes `run` with a plain `const Arg&`. A set of non-template `op` overloads, one per callables signature, lets the overloaded name select the virtual by conversion. Other call sites that take member pointers probably need the same look.

The tests should pin down several things. A future from `listBuckets(quilo::use_future)` should yield the typed request. A `co_await` with `use_awaitable` on an aggregate should complete the same way. An aggregate call and the equivalent map call should produce the same request. A subclass overriding a virtual should observe token and aggregate calls. A misused aggregate or map should still fail with the misuse error through a token. A requested stop should end the operation with `cancelled`.